When a table-driven parameterized test fails, gtest describes the parameter as an opaque byte dump because the row structs have no printer. The log-line test here, and similar tables elsewhere, should print every field of a failing row in readable form, and all should derive their case names the same way.

Today `LogRow` has no `PrintTo`. When a parameterized case fails, gtest falls back to a byte dump of the struct, which tells nobody which decimal separator, data type or expected text was involved. The suite also names its cases with an inline lambda that returns `info.param.name`. That same lambda is copied into many table-driven test files, and some of those files hand-roll their own printers. I want one shared fixture header that provides a variadic `PrintRow` and a reusable `RowName()` generator, so each table only has to declare which fields to print.

For `LogRow` I want to print the name, the separator, and the `TResult` fields that matter: `dataType`, `valueDouble`, `valueBoolean` and `valueString`, followed by the expected line. The fixture's `PrintRow` will probably need to handle `char16_t`, enums, UTF-8 bytes and vectors. It should also still look like what the other tables expect. Case names must stay identical, so existing test filters keep matching.